The knob view in setup tells the user when nothing that reads as a knob has come from the box's port for five seconds. It is the only timing in this code that uses the C++ standard clock and a seconds-based duration. Every other wait (listing ports, reading the box, reopening a lost port) is a millisecond count on the Windows tick. The silence check should be measured the same way as those waits. The message, the five-second threshold and the once-only telling should stay as they are, so the timing code is uniform and easy to read.

In ShowKnobs I record `opened` from `Clock::now()`, where Clock is std::chrono::steady_clock. On every pass of the loop I compare `Clock::now() - opened` against `SILENCE`, which is `std::chrono::seconds(5)`. The note goes out once, guarded by `silenceTold`, and only while `highest < 0`. The printed figure comes from `SILENCE.count()`. The neighbouring constants PORT_LOOK_MS, KNOB_READ_MS and REOPEN_MS are all DWORD milliseconds, so this one check stands apart and pulls in <chrono> plus the Clock alias just for itself.

I will make the timeout a DWORD millisecond constant next to the others, at 5000. `opened` will come from GetTickCount, and the check becomes `GetTickCount() - opened > SILENCE_MS`. Because both values are unsigned DWORDs, the subtraction still gives the right elapsed time across the roughly 49-day wrap of the tick counter, as long as the view is open for less than a full wrap, which it always is here. The comparison stays strictly greater-than, as before. GetTickCount's coarse resolution, typically 10 to 16 milliseconds, does not matter for a five-second threshold.

The message must still say 5 seconds, so I print `SILENCE_MS / 1000`. That is exact for 5000, but it would truncate if someone later set a value that is not a whole number of seconds. With the alias gone I can drop the <chrono> include and the `Clock` using-declaration, but I still need to check that nothing else in this file relies on either. A test should pin down the following:
- The silence note appears once, and only after more than five seconds with no knob reading.
- It never appears once a knob has been read.
- It still names 5 seconds.
- Elapsed time is computed correctly when the tick count wraps between opening and checking.